The photo set page gives no way to tell a bracket's exposures apart. Every tile shows only the file name, so a user has to open each photo elsewhere to check that the set really spans different exposure times. Each tile should show the photo's EXIF exposure time under the name, as a photographer writes it ("2 s", "1/250 s"). A photo without that data should say so, because the merge will then estimate the time. The page should also accept photos dragged in from a file manager. It should add only new, local photo files and refuse a drag that carries none.

Today a tile's text is just the file name, and its size hint is 120 by 140, which fits one caption line. The cut-JPEG tile is the same: its tooltip already says the file is damaged, but its caption is only "cut.jpg". Files can come in through the chooser or through addFiles, but IQTilesFrame has no drop handling. Nothing on the page shows what the engine will read as each photo's exposure time, even though that time is what a merge depends on.

For the caption I want a second line built by a static IQFileBrowserFrame::exposureText(seconds), so the tests and the tile use the same wording. Times of one second or more print as a plain number: 2 s, 30 s, 1.3 s, 1 s. Shorter times print as 1/N when the reciprocal is close to a whole number, so 0.5 becomes 1/2 and 0.004 becomes 1/250. The tolerance also has to turn a stored 1/3 into "1/3 s". 0.4 stays "0.4 s", because 2.5 is not a whole number, and a data row should pin that boundary down. A value of 0 stands for "no EXIF time". The test compares against exposureText(0) instead of a literal. The German caption on the damaged JPEG, "keine EXIF-Zeit", suggests that wording. A truncated JPEG probably gives the EXIF reader no end to stop at either, so it falls into the same case. The raw seconds also go on the item under an ExposureRole, so code that needs the number does not have to parse the text.

The tile should read the time the same way the engine does. Otherwise the page could show "2 s" while the merge used something else. So the test checks IQIconReadThread::exposureTimeOf on a bracket file against the value shown on its tile. The bracket test data gives a real range: stack_room_exp_0 at 2 s and stack_room_exp_6 at 1/4000 s. A PNG that Qt wrote stands in for a file with no EXIF. That test needs the testdata guard and must wait for the reader pool to go idle before it reads captions. It also saves a screenshot when TVX_SCREENSHOT_DIR is set, which lets the taller two-line tiles be checked by eye. The size-hint check moves to 120 by 160.

For drops, the list widget would normally take them, or block them, only over its own viewport. I turn drops off on the list and its viewport and let the frame accept them. That way a drop works wherever the cursor is on the page. The filter keeps a URL only if it is local, is a regular file, and passes isOpenableFile. Text files, folders and remote addresses drop out. The filter runs in dragEnter and dragMove too, so the cursor refuses a drag before release when nothing in it is a photo. A MIME payload of plain text naming a photo is not a file drop and should be refused as well.

Duplicates are the edge case. Dropping a set that holds a photo already on the page must add only the new one. The test expects files() to end up as exactly the old photo plus the new one, with two tiles, so addFiles presumably already skips known paths; that still needs a look. A camera-style upper-case suffix such as IMG_0001.PNG must still count as a photo. So isOpenableFile has to compare suffixes without regard to case, which I should verify as well.

The tests send synthetic QDragEnterEvent and QDropEvent through a small helper. The helper reports whether the enter was accepted and whether the drop was taken, which covers both the cursor feedback and the result. Separately, the tests pin down the formatting table, the captions and the role value on real brackets, and the refused cases leaving the list empty.